The peer tests hard-code a 30000 ms wait in many places: break waits, socket read waits and select calls. The timeout should be set in one place that every test shares. That way it stays consistent and can be tuned for slow or sanitizer builds without hunting down each literal.

In this test, the handler for kTransportCode calls r.awaitBreak(30000) before it replies with the OOP value. The same bare 30000 turns up in the NB error tests (awaitBreak) and in the socket pair tests (SocketWaitForRead, SocketSelectTwo). These numbers are not meant to differ. Each is just an upper bound so a broken test fails instead of hanging. Repeating the literal invites drift, and raising it for a slow runner would mean editing every site. I'll put one shared constant, peer_wait::kMs, in a common header, include it here, and use it in place of the literal.

I considered a per-file constant, but that doesn't stop files from drifting apart. A runtime setting adds machinery that nothing needs yet. Normal runs don't change: the break still arrives well before the bound. What's left to pin down is that the new header is on the test include path, and whether any other 30000 literals remain in the test tree.